The decoder-table file no longer matches the project's formatter. A trailing comment in the JPEG 2000 signature check is misaligned. One line of the comment above the decoder table runs past the line-length limit. The table itself is laid out one entry per line, which the formatter rejects. Running the formatter shows a diff, so any format check or clean-tree check fails on this file. I want the file to be exactly what the formatter produces, with no change to which formats are recognised or the order in which they are tried.</reasoning_effort>

The file detects image formats by their leading bytes. Small predicates such as IsJpeg, IsJp2 and IsSvg each inspect a header span. The kDecoders array pairs each predicate with a name, a decode function and an optional Qt format string. Find then looks up a row for a given head. None of that logic is wrong. The problem is purely layout. In IsJp2, the "bare codestream" comment on the second StartsWith line is padded further right than the formatter aligns it against the comment on the line above. The block comment above kDecoders has a line that overruns the column limit because it runs on through "(WBMP, XBM) are". The twenty Row initialisers sit one per line, and the formatter packs them into two columns.

I could protect the table with a formatter-off guard and keep one row per line. That reads a little better as a list. But it adds an exception that future edits have to respect, and other files probably rely on the formatter without such guards. So I will take the formatter's output as it is. The table becomes ten lines of two rows each, padded so the second column lines up. The comment is rewrapped so the break falls after "(WBMP," and "XBM)" starts the next line. The IsJp2 comment moves left to the aligned column.

The one real risk in reflowing the table is reordering. Find almost certainly walks kDecoders in order, and the comment says TGA, whose header can be checked field by field, comes last. Packing two rows per line must keep the sequence exactly: JPEG, Camera raw, TIFF, GIF, PNG, BMP, ICO, CUR, WebP, PNM, ICNS, AVIF, HEIF, JPEG XL, JPEG 2000, PSD, SVG, EMF, WMF, TGA. I will read the result left to right, top to bottom to confirm that. The array bound stays at 20 and the entry count still has to match it. The string literals in IsJp2 are byte signatures and must not be touched. Only the whitespace before the comment changes.

Alongside this, a photo-finder test uses "sub1/e.raw" as one of its file names. Since camera raw is a supported format here, that name is probably better replaced with something plainly unrelated, such as "sub1/e.doc". That keeps the test's intent clear while I am passing through.

For verification, the formatter run on this file should produce no diff afterward. The existing format-detection and decoding tests should pass unchanged, because no predicate, decoder or ordering changes. If any test checks that a TGA-looking header is only matched after the stronger signatures, it already pins the order down. Any test that walks kDecoders by index would catch an accidental reordering.